The App's animation handlers still carry leftover form-designer names: FremButtonClick, TimerButtonClick, Timer1Timer and the Window.Timer1 field. These say nothing about what the handlers do and make tests and code hard to read. They should get descriptive English names for stepping one frame, starting and stopping the clock, handling a clock tick, and the clock itself. Behaviour must not change.

In the clock code, App::Timer1Timer drops a tick when Window.Timer1 is not enabled or there is no Image. It also waits while the mouse holds a figure that the clock moves, and otherwise draws an evTick. TimerButtonClick starts or stops the clock, and FremButtonClick advances one frame. Those names come from the "Kør"/"Frem" buttons and a generic Timer1 control, which tells a reader nothing. I'm renaming them to StepButtonClick, RunButtonClick, OnClockTick and Window.Clock. I'm keeping "Button" in the handler names because they still correspond to UI buttons, and I'm leaving the Danish labels in the comments since users see them.

This is a pure rename, so every caller has to follow: the clock source and the window model field, and every test that steps, ticks or toggles the clock. That includes this page-keeps-the-scene test, the per-simulation fixtures and the random-use helpers. The UI wiring that connects the buttons and the timer probably needs a look too. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.